Reading a study sample by sample through a data producer appears to cost one trip to the operating system per sample, which makes long recordings slow to scan. Sequential reads should be served in large chunks, for both schema 1 and schema 2 files. Every sample must still come back correctly, and the behaviour needs a regression test that fails if per-sample system calls return.

Each CEegFile::Read ends in a pread loop, so every ReadSample that pulls a few bytes from the file reaches the kernel at least once. The file already has GetSeekGeneration, whose comment says data producers use it in their read-ahead buffers to notice that the caller repositioned the file. So the producers are meant to buffer ahead, and a seek is already tracked so that a stale buffer can be dropped. What is missing is a way to check that the buffering actually happens. Timing the scan would give flaky results. I will count instead: a m_readCalls member that goes up once per pread attempt inside the Read loop, including partial reads and EINTR retries, and a GetReadCalls accessor that exposes it to tests. Counting only inside Read means I don't have to change the producers to measure them.

The test simulates a 40-second study with notes off, once for schema 1 and once for schema 2. It opens the first ERD file, builds the producer from the header, seeks to kErdHeaderSize and records the counter before reading. Then it reads samples to the end. It checks that the sample count equals totalSamples, so buffering loses nothing, and that fewer than n/200 reads reached the OS. That bound is loose enough to allow chunk boundaries while still failing if the producer makes one read per sample.